The model-edit test still uses the old names: the `abimport_detail` namespace and `tooltest::fileText`, and it includes project headers by top-level paths. The library now keeps these helpers under `abimport` and `abimport::detail`, and other sources include headers by relative paths. The test should build against the current layout and keep checking that random edits change only the edited fields.

The test includes "edit/modeledit.h", "frame/exponentrepair.h", "host/deckimport.h", "host/hostcalls.h" and "output/exacttext.h" as if the project root were on the include path. It calls `abimport_detail::repairExponent` when it works out what a random edited value should read as. It also aliases `readAll` to `tooltest::fileText`. The library sources that change alongside it now spell the same helper `abimport::detail::repairExponent`. They also include neighbouring directories with "../". So the test probably no longer compiles against the renamed namespace. It should follow the same conventions as the rest of the code.

I switch the includes to the "../" relative form and leave "deckfile.h" and "toolrun.h" as they are, since they sit next to the test. I change the `repairExponent` call to the `abimport::detail` spelling and point `readAll` at `abimport::fileText`. I assume that function has the same signature, which still needs a look. Nothing about what the test checks changes. The random-edit test still also works out, with `repairExponent` and `strtol`, what an edited value should read as. I deliberately leave out the editor's new word-width condition, because this file has no width check to update.